The F integrand evaluates its logarithm and exponential through the standard C++ library, so its values depend on whichever math library the platform supplies. I want it on the project's own elementary functions, so that F, and everything integrated from it, comes out the same on every build.

Right now `NewFIntegrand::exponent` forms E from the linear term in x plus `power * std::log(1.0 - x * x)`. `operator()` returns `k * std::exp(exponent(x))`, after returning 0 when `std::fabs(x) == 1.0`. The two-sided `TwoTailedNewFIntegrand` also calls `std::exp` on `F.exponent(x)`. These libm calls are the only part of F whose results can drift from one toolchain to another. So I am including "elementary.h" and sending both the log and the exp through `elementary::log` and `elementary::exp`. Changing only one of them would leave the exponent or the final value still tied to the platform.

The two-tailed integrand has to switch its exp in the same step, or x*F and F would disagree. The end-point guards stay as they are, and so does `std::fabs`, which is exact anyway. Because of those guards, log never sees 1 - x² = 0 through either `operator()`. A direct call to `exponent(x)` at |x| = 1 still reaches a log of zero, so I need to check how `elementary::log` handles that input.

Tests should check that F and x*F stay close to their earlier values across the interior. They should confirm both integrands still return 0 at x = ±1. They should also confirm the instrumented evaluation count is unchanged.